The open-quote warning from scanning a dataset's SQL for parameters always goes to the global message boxes. It should go to the user of the dataset's socket, like its errors and information already do, and to the default boxes only when there is no socket.

Today, when the parameter scanner in ParseSQLParamNamesText finds an unclosed quote, it calls platform::CurrentUserMessages().Warning directly. So a program that plugs its own IRdaSocketUser into a socket gets errors, information and confirmations through that user, but this one warning slips past it to the global boxes. The interface has ShowError, ShowInformation and Confirm, but nothing for a non-fatal warning. I'll add a ShowWarning to IRdaSocketUser and implement it in TRdaDefaultSocketUser through platform::CurrentUserMessages().Warning with the application title, as ShowInformation does.

I won't have the scanner reach for a socket. Instead the parse functions take an optional warning callback. When no callback is given, nothing is shown. TRdaClientDataSet::RebuildParams passes a lambda that goes to socket_->User() when there is a socket, else to DefaultSocketUser(). Every IRdaSocketUser implementation, including the test RecordingUser, needs the new override. The tests should pin down that the warning text reaches the callback exactly once for an open quote, including a quote as the very last character. They should also check that nothing reaches the global messages when no callback is given.